Full screen with the SDL/OpenGL backend changes the display's mode to the closest match for the asked size. That mode switch is disruptive, and the drawable can then differ from the size the game asked for. The wanted behaviour is that full screen covers the desktop without touching the display mode. The game should still draw and read back at exactly the size it asked for, shown scaled, both when toggling into full screen and when coming back out of it.

Right now the device's Present calls SDL_GL_SwapWindow on the window. GetBackBufferSize asks SDL_GL_GetDrawableSize, so the reported size follows whatever the window's drawable turns out to be. ReadBackBuffer reads from whatever framebuffer is bound for reading. Once full screen becomes desktop full screen, the drawable is the desktop's size rather than the asked size. The window therefore gets its own back buffer, an offscreen framebuffer at the asked size that Present shows scaled and then binds again. The device should no longer talk to SDL about drawable size or swapping. Present delegates to the window, and the size comes from the back buffer's width and height, or zero when there is no window. I keep the null-handle check so a closed window still reports an empty size.

For readback I bind the back buffer's framebuffer to GL_READ_FRAMEBUFFER explicitly, because the window's show step may leave something else bound for reading. I save the previous GL_READ_FRAMEBUFFER_BINDING through GetIntegerv and restore it afterwards, so drawing state is not disturbed. That needs GetIntegerv and the framebuffer entry points loaded in the function table. A test should toggle into full screen at 640×480 and back to 64×48, and check that each step reads back at exactly that size with the cleared colour in the pixels.